Export and thumbnail calls each report their outcome through their own small struct. One carries a flag and text, the other a flag, a URL list and a separate error string. Callers must remember which field holds the failure message, and nothing stops code from reading a report after a failure. I want the media export paths, single_pass included, to return the project's common success-or-failure result instead.

Today single_pass returns an optional TextResult. An empty optional means ffprobe is missing and the caller should cut and join. A filled one carries ok plus text, and text is either the completion report or the failure message. The inner Attempt struct holds the same optional TextResult as its stop value. The header for the export request defines TextResult and UrlListResult. Both keep a bool next to payload fields that are only meaningful on one branch, and UrlListResult splits the error into a field of its own. I will drop both structs and use Result<std::string> and Result<std::vector<std::string>> from core/support/result.hpp. That gives one shape across export_highlight, run_highlight_export, cut_join, single_pass and generate_video_thumbnails. Successes become Result::success(report). Failures become Failure{text}, which converts to the result.

I keep the std::optional wrapper around single_pass, because "no result" still has its own meaning: fall back to cut and join. The success reports keep exactly the same text, with and without notes. export_failure probably needs a look, to confirm it now yields a Failure or Result. Callers and bindings that read .ok, .text, .urls or .error will need updating. Tests should check that a missing ffprobe still gives an empty optional, that successes carry the same report strings, and that failures such as "No clips to export." and "Export cancelled." come through as failures.